When a check's spell tests are slow, one helper can end up holding most of the check's words. A hostile dictionary can make each test take a long time, and a single helper is handed two full batches up front before anyone knows what a test costs. No extra helper is ever started for spell work, so the check stalls behind that one helper. Spell work should be handed out in small amounts until its cost is known, and shared among more helpers once tests prove slow. A word that on its own costs more than any word may should also be given up at once.

Today `Give` sizes every spell batch at `kSpellBatchWords` (256), and a helper may hold `kBatchesHeld` (2) batches. Its first call therefore takes 512 words before a single answer has come back. `ExtraHelperPays` returns false for anything but suggestion work. So if spell tests turn out slow, those words sit with one helper and nothing spreads them out. `Gone` can only add one strike to the blamed word, so a word that is plainly too costly still gets retried until it reaches `kMaxStrikes`.

I'll start spell batches at 16 words and double the size on each batch handed out, capped at `kSpellBatchWords`. That way a helper's first holding is 16 plus 32 words. I'll also keep a sticky flag for whether a spell test has been slow, meaning it took at least 250 ms. It is set in `Answered` from the time since the front word started. A new `SlowSpellTests(now_us)` also reports a held word that has been in progress that long without an answer. Once the flag is set, spell words go out one at a time, and `ExtraHelperPays` treats spell work like suggestion searches. Its cost estimate, `cost_us_`, is only updated by suggestion answers, so for spell work it probably leans on the in-progress time of held words. That needs a check. I prefer this to simply shrinking `kSpellBatchWords`, because quick dictionaries still reach large batches after a few rounds and keep their throughput.

For `Gone` I'll add a `kItsWordAlone` blame. It sets the word's strikes to one below the maximum, so the usual increment fails the word immediately. The caller that decides a word cost more than any word may still needs a look to pass this blame. The budget class is moving to charging all helper time per check, which fits this.

Tests should pin down the batch sizes: a first holding of 48 words, then 64, then 128 and 256 going to a second helper. They should also show that `ExtraHelperPays` flips exactly at the 250 ms threshold for a held word, that the next batches are single words, and that the state stays slow after quick answers. The blame test's expected holdings need updating for the doubling batches.